The tree view's tooltip and vemo-s7's table need to show where a variable is read, as one consistent piece of text. That text is the object identifier in hex, then the attribute, then the path identifiers separated by commas. Today nothing shared produces it, so both sides would format it on their own. The output should be pinned by a test.

I'm adding a formatter next to the browse code. It writes an s7_item_address as "0x" plus the object id in eight uppercase hex digits, a slash, the attribute id in decimal, another slash, and the path ids joined by commas. Keeping it in one place means the tooltip and vemo-s7's table can't drift apart. The address holds a raw path pointer with a count. I'll give the function an overload that takes a span, so callers with a vector don't have to build a struct. The struct overload treats a null path as empty even when path_count is non-zero, so a malformed address can't read through a null pointer.

The test should cover a full three-element path with an id above 65535 and a path cut to one element by its count. It should also check a small object id zero-padded with an empty path, giving a trailing slash, and the maximum values with a null path but a count of two, giving an empty path.